The same ten-character guid generation, with the same alphabet, is written out twice: once in DbService::newGuid and once in a separate guid allocator that tracks guids already taken. The two copies could drift apart. I want one shared definition so that every note guid comes from identical rules.

DbService::newGuid builds a string of ten characters drawn from a fixed alphabet using QRandomGenerator::global, and keeps retrying until count("notes", "guid = ?") returns zero. Another file holds an allocator class whose next() copies the alphabet and the loop exactly, but checks its own m_taken set instead of the database. If either copy changes its alphabet or length, guids start to differ between the two paths. I plan to move the raw generation into a static DbService::randomGuid that does no uniqueness check. Making it static lets the allocator call it without a DbService instance, since it only needs the randomness.

Each caller keeps its own uniqueness loop: newGuid still queries the notes table, and next() still checks and inserts into m_taken. The allocator file no longer needs its QRandomGenerator include. The header needs a declaration for the static function, with a comment saying it does not check against the collection. A test should check that randomGuid returns ten characters, all taken from the alphabet. It should also check that newGuid never returns a guid that an existing note already has.